When Prepare iPhone asks for the administrator password and the tunnel service does not start, the error the user sees opens with the generic "Communication with iPhone failed." followed by a shell command line. It does not say whether the password dialog was closed, the password was refused, or no dialog could appear. The user cannot tell what to do next. The error should lead with the actual reason in plain words when it is known. Command failures should also keep how the program ended, so the reason can be worked out.

Today DeviceLocationError keeps four things: a case, the command line, the tool output and the what() text. description() always starts a command failure with "Communication with iPhone failed." and then lists the command and the output. commandFailed keeps nothing about how the process ended. The privileged runner, pkexec on this platform, exits with its own status codes, but that information is lost by the time the error reaches the message. So the message cannot tell a dismissed dialog apart from a refused password.

I will let commandFailed take an optional exit code, defaulting to none so existing callers still compile. executeProcess will pass child->exitCode(). privilegedStartFailed gains an optional reason string, and withReason() returns a copy with the reason set. When a reason is present, description() puts it in place of the generic summary, and the command and output still follow. The reason is kept as plain text and not as a new Case, because the reason comes from the runner. PrivilegedRunner gets a virtual failureReason(exitCode). PkexecPrivilegedRunner maps 126 to "password wasn't entered" and 127 to "rights weren't granted", and falls back to the base class otherwise. m_what is computed from description(), so withReason has to rebuild it, or what() would go stale.

Edge cases: an empty reason must fall back to the generic summary. The exit code is absent when the process did not end on its own. operator== may need to take the new fields into account, which still needs a look. Tests should pin down that description() leads with the reason when it is set and with the old text when it is empty, and that what() matches description() after withReason.